The application's colours cannot be chosen from its menus today. It follows the desktop and nothing else, so a user who wants a light window on a dark desktop, or the reverse, has no way to get it. The menu where the interface language is picked should also offer the colours: follow the desktop, always light, or always dark. It should be one exclusive choice that shows the current setting, and it should appear whether or not a document is open. Users who work long hours on a bus monitor care about this.

The menu tables are constexpr arrays of MenuEntry built with popup, item and end. There are two of them, kMenuWithoutDocuments and kMenuWithDocuments, and each nests a language submenu, closed by end(), inside a larger popup that is closed by a second end(). I want a colours submenu beside the language one, so in both tables I add a popup for it with three items, placed after the language submenu's end() and before the parent's closing end(). Its translator comment says what the three choices mean. The texts stay Chinese sources that go through QT_TRANSLATE_NOOP in the "Menus" context, like every other entry, so MenuString translates them as it does the rest.

The three command ids, AppearanceSystem, AppearanceLight and AppearanceDark, follow BusStatistics in the command header. The builder in the main frame has to know that these items are exclusive radio items and not plain commands. I could add a new entry kind to the table, but that would touch every switch over MenuEntry::Kind. A predicate, IsRadioCommand, is simpler: the builder asks it for each command and puts the matching actions into one QActionGroup per menu. That works because all three ids sit in the same submenu. The catch is that a later radio command put in another menu would share that menu's group, so the header comment spells out the rule.

The app maps each command to an Appearance value. Something still has to check the item that matches the current setting, after startup and whenever the menus are rebuilt, and that needs a look. A test should pin down that both tables contain the three items inside the new popup, that the nesting stays balanced, that IsRadioCommand is true only for these three ids, and that the built actions are checkable and exclusive.